Finding the descendants of a process sometimes pulls in processes that have nothing to do with it. Windows reuses process ids soon after a process exits. When a program that started a long-lived system process, such as the desktop shell, has ended, its id can later go to the program we are watching. That system process then looks like its child, and its windows and names get attributed to our program. Only real descendants should be counted, so that unrelated processes are not treated as part of the program.

Right now processTree takes a Toolhelp snapshot and collects every entry. It then keeps sweeping the list, adding any process whose th32ParentProcessID is already in the tree, until a pass adds nothing. The parent id in the snapshot is only a number recorded when the process was created. If that parent has exited and its id now belongs to the root or to one of its descendants, an older, unrelated process such as the desktop shell gets pulled into the tree. A real child is always created after its parent, so a child that is older than the process now holding its parent's id cannot be that process's child.

I will get each process's creation time through OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and GetProcessTimes, and pack the FILETIME into a uint64_t. A process that is excluded by the age test is never added to the tree, so its own descendants cannot join through it either. A process can show up in the test both as a child and as a parent, so I cache the times per pid in a map to avoid opening handles again on every sweep.

The times are sometimes unavailable: the process may have exited, or the open may fail. In those cases I return 0, and 0 must mean "keep the child". I only drop a process when both times are known and the child's is strictly earlier, which keeps the old behaviour whenever the check cannot be made. A test should cover three cases: a stale parent id whose current holder is younger than the child, which must be excluded; an ordinary child, which must be included; and a missing time, which must be included.